The batch program always reduces a plate with the same wavelength combination unless the user passes one. The default is not "a", so a plate or table with a single wavelength gets reduced with a formula that names wavelengths the plate lacks, and those read as 1 with no notice. Running such a plate should just work: if the user did not type a combination, pick one that suits the plate's wavelengths. If the user did type one that names a missing wavelength, keep it but say so on stderr. Say so too when the import warns about missing reads. The batch run should also offer a choice between exact and numeric derivatives for the fit, as the desktop fit settings do.

Today ParseOptions puts the --combination text into s.CombinationText with its captured default. RunBatch hands the parsed options, as a const optional, to LoadPlate and then to BuildReport. Nothing between those steps looks at plate.WaveLengthCount. A one-wavelength plate is therefore combined with whatever the default text is, the absent wavelengths silently read as 1, and the report looks plausible but is wrong. LoadPlate also has no stream to write to, so any warning the import holds about missing reads is dropped.

The rule of "default follows the plate, typed text stays and is warned about" has to match the desktop. The graph page is getting the same behaviour when a plate is imported. So I will not write it inline here. I will call a shared ChooseCombination(text, typed, wavelengthCount) from reduction/combination_choice.h, which returns the chosen Text and a Warning. The batch side only needs to know whether the user typed the option. CLI11 tells me that through the option's count(), so I keep the Option pointer and store the result in a new CombinationTyped field. Comparing the text against the default string would not work, because a user who types exactly the default text should count as typing it and get the warning.

The choice can only be made once the plate is loaded, so it goes between LoadPlate and BuildReport in a small ChooseCombinationFor. To allow that, options must stop being const in RunBatch. When the chosen text differs, I also have to rebuild Fit.StatusText. It was built from the combination and formula texts at parse time, and the report would otherwise still show the old combination. I rebuild it as choice text, " - ", and the FitFormulaText, and I am assuming that matches how it was first composed. That is worth checking against the conversion code. Warnings go to err with a "warning: " prefix. The help text for --combination should state that the default becomes "a" for a plate or table with one wavelength.

LoadPlate gets an err parameter. After a successful import it asks MissingReadsWarning about the imported plate and, if the result is non-empty, prints it prefixed with the source file name. The table file is preferred when one was given, since the table and plate options exclude each other. Printing here, before the plate is moved into loaded, keeps the warning tied to the file the user named.

Alongside this, the fit settings now carry a Derivatives mode. I add --derivatives taking exact or numeric, checked with IsMember, with "exact" as the captured default. After parsing, I map it to DerivativeMode::Exact or ForwardDifferences on the settings. The default stays as it is today.

For tests, the reduction tests should pin the chooser itself. An untouched "b-a" on one wavelength becomes "a", and an untouched "a" on two wavelengths becomes "b-a". A typed "b-a" on one wavelength is kept with the exact warning wording. Upper case must be read as wavelengths, but function names or exponents such as "cosh" and "1e5" must not be taken as wavelengths. The batch-versus-desktop comparison tests should also run with numeric derivatives and confirm both programs still agree. A batch run on a single-wavelength file would also be worth a check that the report's status text shows "a".